When stored item metadata fails to parse during filtering, the current error is the generic "Invalid JSON string provided: <reason>". It does not say the problem is in stored data, and it does not say which row or index is affected. That metadata is decrypted data, so no error, log line or warning should ever quote its bytes. The wanted outcome: failures that name the index and the row, carry a reason that points to a position in the text, and never contain the text itself.

Right now ParseMetadataDocuments and MetadataJudge::Matches both call ParseJsonText. On failure they call FailEvaluation with "Invalid JSON string provided: " plus the parser's error. That path logs and throws like any filter mistake, but the two cases differ: a bad filter is the caller's fault, while a bad metadata text is stored, decrypted data. The filter code also cannot name the index. So I want a distinct exception, StoredMetadataError, that derives from std::invalid_argument so existing catches still work. It carries reason() and row() and is thrown without logging. The caller, EncryptedIndex, catches it and logs once at CRITICAL with the index name and row count. The reason comes from ParseStoredJsonText, which reports the failure and its position but not the text. That function is probably a separate parser entry, and it still needs a check that it really never echoes the bytes.

A small ParseStoredDocument helper keeps both call sites to one line. In ParseMetadataDocuments the row is context.documents.size(), which equals the loop position because blank texts also push an empty object. MetadataJudge sees one text at a time and cannot know its row, so it passes 0; the wrapper in FilterByMetadata rethrows with the real row. The header comment and the UpdateMetadata warning, which currently appends the content, also need updating. Tests should check the new message, a message and row such as "syntax error at byte 2" on row 1, and that nothing reaches stderr from the filter layer.